Showing a list of files and then reading each one gets slow in a folder with many files whose host names differ in case from the DOS names. Every file that is not stored in its own spelling makes the program read the whole folder again, so a list of many such files reads the folder once per file. A list and the reads behind it should need only one pass over the folder. The files found and the host file each name opens must stay exactly as they are today, including when the folder changes during the list.

Today `host_name` first tries the name as spelt with `lstat` and, if that fails, calls `look_up`, which walks the current directory and picks a spelling with `opens_before`. `find_files` also walks the directory. It keeps a `std::map` from the uppercased DOS name to the best host spelling, then drops anything that is not a regular file. A list built from `find_files` and then read with `read_file_prefix` therefore scans the directory once for the list, and again for every file not stored in its exact spelling. That grows quadratically with the folder.

I want a caller-owned index of the folder that both calls can share. The index reads the directory only on the first look-up that needs it, so a name stored in its own spelling never triggers a read. It keeps every entry sorted by a case-blind comparison on uppercased bytes. All spellings of one name then sit together, `equal_range` finds them, and the same `first_to_open` rule that `find_files` applies can choose among them. I will move that rule out of the loop so both paths share it. I prefer an index the caller owns over a hidden global cache. A global cache would go stale with no clear point at which to throw it away, while an index that lives for one list matches the real unit of work.

Correctness has to match the plain path. The indexed `read_file_prefix` still tries the exact spelling first. Then it reads the spelling from the index. If the index has no such name, or that file is gone (`no_file`), it falls back to `host_name`, which searches the folder directly. The only visible difference is then a spelling that appeared after the index was read. To share the reading code, I will split the stat-and-read part into a helper that takes a host name. `exists_as_spelt` will name the exact-spelling check so both paths use it.

In `find_files` I will walk the sorted names group by group. Each group ends at the first name that compares greater than the group's first name. I skip groups that are not DOS names, on the reasoning that spellings of one name are all DOS names or none. I match the uppercased name against the pattern and check that the chosen spelling is a regular file. The case-blind order over uppercased bytes should give the same order the map gave, so the output stays sorted. A folder that cannot be read to its end still gives what could be read, since the index keeps whatever `for_each_directory_name` delivered. The one-argument `find_files` becomes a wrapper around a fresh index.

Separately, the global `file_faults` goes away in favour of `platform_state.file_faults`. So this file needs the platform state header, and every use inside the write path has to switch over. The tests and the soak run that set faults have to follow. The header keeps the index's members private and makes only the two indexed calls friends, so callers can create and pass an index but cannot query it.

Tests should run the existing parameterised look-up cases through an index and confirm each opens the same host file as before. They should also run the existing search cases through an index and expect identical results. It would also help to pin down the fallback: a file that vanishes, or a spelling that appears after the index was read, should still open as it would without an index.